The local HTTP bridge that serves the UI cannot provide health predictions, so the UI has no way to show them. Health predictions should be fetched through the same gRPC facade the bridge already uses and be reachable by the UI over that bridge.

Right now StartHttpServer starts HTTP on a free port and then calls ConnectBridge with the server, a GrpcFacadeLoader() and a CheTextLoader(). Depending on connected.live, the resulting bridge goes into s_bridge or s_fallbackBridge, and s_bridgeLive records which one it was. Nothing passed to the bridge knows how to retrieve health predictions. I want to give ConnectBridge a fourth collaborator, a retriever that gets its data through its own GrpcFacadeLoader(). That way the data takes the same facade path as everything else, and I don't need a separate client.

Creating a second loader instance, rather than sharing one, matches how loaders are already built inline here. I still need to check that building two loaders is cheap and doesn't open duplicate connections. ConnectBridge's signature and every other caller have to change along with this, and the include needs adding. A test should confirm that the bridge forwards prediction requests to the retriever. It should also cover what the retriever does when the facade is unavailable, which is probably the case where the fallback bridge is in use.